The ingest end-to-end tests fail on slow or busy machines even though the service is working correctly. The service runs under the sanitizers, so a storescu send or a graceful shutdown after SIGINT can take longer than the fixed limits these tests give it. The tests then report a failure that has nothing to do with how the service behaves. The limits should only ever be reached by a real hang, so that loaded CI runners stop producing flaky failures.

Three places in this ingest test file have hard limits that a sanitized build on a loaded runner can exceed. The store during a held write lock runs storescu under "timeout 30" with "-to 10". The hostile-input check runs its follow-up normal send under "timeout 60" with "-to 30". The SIGINT test waits only 60s for the process to exit after an association finishes. None of these limits says anything about correctness. They exist only to stop a hung run, so when one is hit the test should be reporting a hang, not a slow machine.

For both storescu sends I'll raise the limits to "timeout 300" with "-to 120". That gives the peer's network timeout plenty of room and still keeps an outer bound. For the SIGINT test I'll drop the explicit 60s and call run.wait_exit() with its default. Other tests are moving to the default as well, so the default is probably generous; I should check what wait_exit's default actually is before relying on it.

I don't want to shrink individual eventually() limits one by one. The shared helper is changing so that eventually() always waits at least kShortestStepLimit, three minutes. That covers every poll in this file without touching each call, which is why the 60s eventually after the hostile send can stay as written. The assertions themselves don't change: SOP presence in the instances table, the staging file existing, the exit status, and the "All association handler threads finished" record. A test should still fail promptly if the service really refuses or drops an image. What I'm changing is how long a hang takes to be detected, not whether it is detected.